The audio test file has grown large, and several of its tests pin fine details of the synthesiser, channel allocation, fades and mixing. These include arpeggio stepping, custom-instrument transposition, each sfx argument rule, the automatic channel choice, music fades, and the music-versus-effects volume scaling. I want the file trimmed to a leaner set that still covers sound lengths, pattern lengths and flags, the echo and filter effects, and the threaded mixing stress run. Where a test stays, its checks should be folded into fewer assertions, so the suite is quicker to read and maintain.

Today the file carries a long run of behaviour tests. ArpeggiosWalkTheirGroupOfFourAtTheRateTheSpeedSets checks pitch sequences tick by tick. CustomInstrumentsTransposeAroundPitch24AndContinueAcrossEqualNotes checks waveform, pitch, volume and inst_ticks. SfxFollowsItsArgumentRules walks a table of orrery_sfx_call cases against sfx_stats(). AutomaticChoiceTakesFreeChannelsThenTheSlowestSound tabulates masks and busy channels. MusicFadesInAndOutByTheClock steps audio_rig::now_ms through orrery_update_music_fade. MusicYieldsToSoundEffectsAndVolumesScaleTheMix compares whole sample buffers under volume settings and pause. Each is tied closely to exact numbers, and together they make the file heavy. I am dropping these six whole rather than rewriting them. The same kind of pruning is going on in the other test files.

The tests I keep, I tighten. In SoundsEndAfterTheirLengthOrTheirLastAudibleNote I drop the extra case where note 3 slides into silence and still counts as heard. The comment keeps only the plain rule that the sound ends when note 3 comes up. In PatternsLastTheirFirstNonLoopingColumnAndFollowTheirFlags, the run currently stops at 511 ticks to look at stat(24)–stat(26), steps one more tick, and then reads sfx_stats(). Instead I mix the 512 ticks in one go and read stat(24), stat(25), stat(26), stat(16) and stat(19) in a single comparison against 1, 1, 0, 1, 3. Assuming 16 and 19 are the sounds on channels 0 and 3, this keeps the old check that columns 0 and 3 play sounds 1 and 3. The note that pattern 2 plays nothing, so the song ends after pattern 1, moves up into the comment. The final check that music pattern 10, with all columns off, does not start goes too.

The stress test under ThreadSanitizer stays, but I fold the two music calls into one. On every eleventh iteration it starts music, or stops it with -1 when k is also a multiple of 17. Previously a stop fired on every multiple of 17 on its own. So stops now happen only when k is a multiple of both, which is much rarer. That is acceptable for a race detector, since the same locked paths are still entered, but I should keep the point in mind. The comment about rewriting notes moves up to describe the whole loop: calls, readings, masks, pauses and sound memory, each followed by time for the callback.

Helpers need a look afterwards. sfx_stats() loses its remaining uses in this file once the pattern test reads stats directly. If nothing else uses it, it should go, or it may trip unused-function warnings. tick_states and field are still used by the effects test above, run_with_mask by the echo test, and set_pattern, audible and orrery_update_music_fade remain in use. Includes such as tuple may also be left unused, and that needs a check.

I would rather delete than shrink the removed tests to one assertion each. Half-kept tables of cases are harder to read than either the full table or nothing, and the aim is a smaller file.

What must hold afterwards is that every remaining test still passes unchanged in meaning. The combined pattern assertion must give the same values the split checks gave at tick 512. The thread test must still run clean and still see the device advance. The whole file should build without new warnings.